When a form's settings fail to save (for example, on closing with the temporary folder full), the failure vanishes without a trace. It should leave a line in the operator's error log, as other silent-write failures already do, so that lost settings can be diagnosed.

Settings such as window geometry and option values are written on close through a settings-saving layer that no longer uses QSettings directly; the form code now works with an Ajustes object. That layer can report a failed save through a callback, but at startup nothing registers one. So a failed save, for instance with TMPDIR on a full disk, leaves the operator nothing to go on. IniciarAplicacion is where the application is set up, so I install the callback there, before anything else runs. It forwards the message to RegistrarFalloSilencioso under the tag "GuardarAjustes", wrapped as ErrorVB 75. That mirrors how other background writers record their failures. I don't show a dialog: the save happens while closing, and interrupting shutdown would be worse than logging.

I need to include FallosRegistrados.h and AjustesUsuario.h here. The test is the on-screen one. With a full temporary folder, Ctrl+Q should still exit with code 0. formularios.ini should keep its prior content and gain the form's keys. Nothing should be left behind in the temp folder.